Single-byte readings such as NIBP diastolic and pulse rate, and the PI field of the daily-check record, come out negative when the device stores a value of 128 or above. A pulse byte of 0x90 shows as -112 and 0xFF shows as -1. These bytes are unsigned on the device, so they should read as 144 and 255 everywhere: in parsed records, in stored and re-read values, and in exports.

Today the byte fields behave as signed 8-bit values. The NIBP layout test expects "pr=-112" for the byte 0x90, and the daily-check layout expects "PI=-16" for a byte that should be 240. In the store test, the record helper casts dia and pr through qint8 before assigning them, and a pulse written as 0xFF reads back as -1. A device never means a negative pulse or diastolic. The real cause is the signed field type, probably in NibpRecord and the other record structs, so I would make those fields unsigned rather than add a display-time fix. With unsigned fields, a stored value reads back unchanged and also prints correctly.

The store test's helper then has to build records with quint8 instead of qint8. Its expectations change: the pulse of 0xFF now reads back as 255, both when only sys and pr are asked for and when all three columns are. The comment should say the byte is read back unsigned. Sys stays a signed 16-bit value, so its -1 sentinel is still expected as -1. The tests should pin the boundary values: 0x90 reads as 144, 0xFF as 255, and the PI byte as 240. I still need to check that the database column type and any code comparing these fields against -1 agree with the unsigned meaning.